The coverage model can already estimate where an access point hangs when it is not yet placed on the plan. That estimate never reaches the map. A user placing access points has to guess where an unplaced one sits, then pick its BSSID from a list and click roughly the right spot. The plan should show each unplaced access point where the model puts it, visibly marked as an estimate together with how uncertain that estimate is. With the access-point tool, clicking one of these estimates should offer to place the access point right there, so that one confirmation replaces a guess.

Today the map draws only placed access points. `DrawAccessPoints` paints each entry of `Meta().accessPoints` with a bold label on a white box, offset to the right of the mark. With the access-point tool, a click anywhere that is not on a placed point calls `askBssid` with the heard BSSIDs and places the chosen one. The tools keep nothing for unplaced access points, so the model's estimates have nowhere to be stored and nothing draws them.

I'll give `SitePrepTools` a list of estimates. Each one holds the BSSID, the network name, a position in map pixels, and an uncertainty, also in map pixels. `SetEstimates` replaces the list and repaints the canvas. The caller owns the model and supplies the list, so the tools don't need to know how the estimates are worked out. Each estimate is drawn as a hollow diamond inside a dashed, lightly filled circle whose radius is the uncertainty times `g.Scale()`. Its label is italic and ends in "(estimated)". When `Meta().pixelsPerMetre` is known, the label also gives a ± figure in metres. Estimates are drawn before placed access points, so a placed mark always sits on top. An estimate whose BSSID is already placed (`Meta().PlacedAt` is not null) is skipped, both when drawing and when hit-testing. That way a stale estimate disappears the moment the access point is placed, without the caller having to resend the list.

Both kinds of label need the same boxed text. I'll move that into a helper that `DrawAccessPoints` and `DrawEstimates` both call. While I'm at it, the helper will flip the box to the left of the mark when it would run past the canvas width, because long "(estimated)" labels make that overflow likely. There is one catch: `DrawEstimates` sets an italic font on the painter and leaves it there. The placed-point drawing runs next and only sets size and bold, so it must now also set italic off explicitly.

For the click, `EstimateAt` hit-tests in canvas coordinates. It uses `kGrabDistance + 4`, slightly more generous than grabbing a placed point because the diamond is larger, and returns the first unplaced estimate within range. In `AccessPointTool::Press` this check runs after the placed-point check. A real placed point therefore still wins a drag, and the estimate check comes before the BSSID prompt. The question goes through a new injectable `askPlaceHere`, just as `askBssid` is injectable, so tests can answer without a menu. The default shows a one-item menu, "Place %1 here", at the click point. I copy the estimate before asking, because placing it changes what `PlacedAt` returns, and a pointer into `m_estimates` shouldn't be trusted across the prompt. If the user declines, the click does nothing rather than falling through to the BSSID list, which would be surprising right on top of a marker. On acceptance, `PlaceAccessPoint` is called at the estimate's map position with its label. A refusal is reported through `Refused`, and the new point is selected.

Other things need a look too. The tool's header comment should mention the new click behaviour. Whoever runs the coverage model has to call `SetEstimates` after each solve, and that wiring is probably in the main window.

The existing access-point test can be extended. After the drag-and-drop steps, stub `askPlaceHere` to return true, set one estimate with the test BSSID, label "Corp", position (150, 30) and uncertainty 12, then click where that lands on the canvas. The test should then check that there are two stored access points, that the new one has x 150 and label "Corp", and that `EstimateAt` at the same spot now returns null because the point is placed.